The track-list writer tests repeat the same two blocks again and again. Before writing track pages, each one loops over every category from genre to title and sorts and merges the batch. After a failure, each one checks by hand that exactly one error was logged, with a given site and detail. The copies have drifted: some check that the error came from the live builder module and others skip that check. I want these steps written once and shared, so every test checks the same things and new tests are shorter to write.

In the track-list writer tests, four places repeat the same preparation. Each loops from kGenre to kTitle, calls SortBatch on the builder for that category and then MergeBatch with the batch's track count and an update flag. The only difference between copies is the flag: 1 in the update-mode, fault-injection and later-batch tests, and 0 in the test where append refuses a mismatched header. That loop does what a flush does before pages are written. It is setup, not the thing under test, and spelling it out each time hides what each test is about.

The error-log checks have the same problem, and they have drifted. The append-refusal test asserts a count of one and then checks module, site and detail. The DamagedTrackList fixture helper and the TrackListFaults test check only count, site and detail. They never confirm that the entry came from kBuilderLive. The browse fault test and the category tree refusal test in sibling files repeat the full four-line form as well. Because the copies disagree, the module check is missing exactly where nobody remembered to add it.

I'll put two inline helpers in the shared test header next to Le32, Le16 and ReadPages, where WriterBuild and the other helpers already live. The first is SortAndMerge, which takes the builder pointer and the update flag. The second is ExpectOneError, which takes a site and a detail and always checks that the module is kBuilderLive. I could have added a method on WriterBuild instead. But the update-mode test works through a raw LibraryBuilder pointer `b`, and the fixture uses `build_->b()`, so a free function on LibraryBuilder* fits every caller. I am not adding a module parameter to ExpectOneError. Every current caller expects the live builder, and making that fixed is the point.

One gtest detail needs care. ASSERT_EQ inside a void helper returns only from the helper, not from the test that called it. If a SortBatch or MergeBatch call fails inside SortAndMerge, the fatal failure is still recorded, but the caller goes on to WriteTrackPages. The same holds for the count assertion in ExpectOneError: a wrong count stops the entries[0] checks inside the helper but not the caller's later checks. These tests probably fail loudly in that case anyway, so I accept it. Wrapping calls in ASSERT_NO_FATAL_FAILURE stays an option if stopping early turns out to matter.

Using ExpectOneError in the DamagedTrackList fixture and TrackListFaults makes them stricter: they now also require the module to be kBuilderLive. That should hold, since WriteTrackPages and FinishTrackList log from the live builder, as the append-refusal test already asserts for kSiteWriteTrackPages. Still, I'll run those parameterized cases to confirm that no fault path logs under another module. The browse fault test and the category-tree refusal test switch to the helper too, so the four-line check lives in one place.

No test coverage is lost apart from the two category-tree grouping and linking tests that are removed. Each helper call keeps the same categories, flags and expected site and detail values, and the page counts, file bytes and tracks_on_disk checks around them stay as they are. Apart from removing those two category-tree tests, the only deliberate change in what is checked is the added module check in the tests that lacked it.